The hint lamp on the main window is redrawn from its shapes every time the window's artwork loads, even at 1x and 2x. The other window pictures use copies prepared at build time. The lamp should load the same way at those scales, and it should still look exactly as drawn.

Today LoadArtwork hands hintArea a ScaledPicture whose maker always calls DrawHintGlyph for the scale it is given. The title and command buttons already come from pictures prepared at build time, so the lamp is the odd one out. To prepare it at build time, the build tool has to call DrawHintGlyph itself. The tool links against ui and view, and it uses no app code that I can see. So the glyph drawing probably belongs in view, and its namespace becomes zv::view. The call here then becomes view::DrawHintGlyph and the include moves.

For scale 2 or less, I first ask ReadyDrawnPicture for "ui/hint". If nothing comes back, I fall back to drawing it. Larger scales always draw, because the lamp is drawn for 4x from its shapes and not doubled from 2x, and I note that in a comment. A test should check that the ready pictures at 1x and 2x match what DrawHintGlyph produces, pixel for pixel.